The SWF reader caps the uncompressed input size, but nothing bounds how much memory the parsed result takes. A record of a few bits can become a struct of a hundred bytes, so a movie well inside the uncompressed limit can make the parser allocate tens of gigabytes for tags, shape records, styles, filters, scene data and AVM1 actions. The reader should enforce a configurable ceiling on the memory its decoded structures take, with a generous default. It should fail with a clear error before allocating past that ceiling, instead of exhausting memory.

Today readTags reserves countTags() Tag slots up front, and readTagBody copies each unknown tag's body into a byte vector. DoAction, DoInitAction and clip action records all go through decodeActions, which decodes without any limit. The style, filter and scene readers reserve plausibleCount entries. That caps a reservation by the bytes left, but a four-byte fill style still becomes a full FillStyle struct. Shape records are worse, since one can be six bits. None of this is measured against anything, so the output can far outgrow maxUncompressedSize.

I want one running total of decoded bytes per read, shared the way m_recordScratch is shared with tag readers, so nested readers charge the same counter. I'll add a charge(count, each) helper. It fails with a message naming the limit when count times each doesn't fit in what remains. It compares with a division so the multiplication can't overflow. Every site that reserves gets charged before it reserves. Shape records are charged in chunks as the scratch vector grows, because checking only at the end would be too late.

Actions can't be charged from outside, because their size depends on decoding. So the decoder becomes a class that takes a remaining budget and reports exceededBudget() and decodedSize(). A payload action is charged for every payload byte as a potential PushValue, before its payload is decoded. The free decodeActions keeps working with a default-constructed decoder, which probably means no limit. Tests should check that a small maxDecodedSize makes a many-tag or many-record movie fail with the limit message, and that normal movies still parse under the default.